Under Wine, the system cannot say where a held file went. When a file vanishes from its name while one shell operation for all files reports failure, it is wrongly counted as moved to the Recycle Bin. Such a file was taken by another program, and it should be reported as changed during removal.

Today VerdictAfterShell passes FateOfHeldFile a flag named renamedInPlace. The flag is true only when the held file's final path is stale (empty or still the expected path, as under Wine) and tHeldFolders::HoldsUnderAnotherName finds the file in its folder under another name. If the file left its folder altogether, the flag is false. FateOfHeldFile then sees a stale path and returns Removed, even though the shell reported a failure. An operation that covers all files checks every name before it moves anything. So when it fails without being aborted and the fate is tRecycleFate::Unknown, a name that is gone was removed by another program.

I widen the flag's meaning rather than add a second parameter, because both cases lead to the same verdict, ChangedDuringRemoval. That means renaming it to movedByAnother in the declaration, the definition and the test, and rewriting the header comment. The new condition still requires the stale path, so a real Recycle Bin path keeps its normal handling. A test should cover a stale path where the shell failed without aborting.